Actions in the operand dialog handle only database errors. If one runs out of memory, the failure is not reported as a memory problem, and the dialog and view may be left stale. Each such action should instead report the memory shortage, then refresh and carry on like the rest of the program.

OperandDlg::Guarded runs an action and catches only DBError. On that error it calls ReportActionError with the action's name, then model.Refresh() and PostOperandChanged() so the list and the view match the store again. A std::bad_alloc escapes this handler. The app-level OnExceptionInMainLoop would then answer a generic "Command" memory outcome, but the dialog would not refresh and the message would not name the action.

I'll add a second catch for std::bad_alloc in Guarded. It shows ShowOutcome(ReportMemory(what)), which names the action, and then does the same refresh and change notice as the DBError branch. The handler needs <new>, MacroCommands.h and OutcomeBox.h. I assume the store has already been put back by whoever allocated, as ReportMemory's contract describes. That still needs a check for each guarded action. A test should inject bad_alloc into a guarded action and check that the memory outcome names `what`, that the model refreshes, and that the operand-changed notice is posted.